The record files are hard-wired as one map book and one mod book, so every place that loads, lists or marks content has to branch on "maps versus mods". Adding a content kind with its own record file means editing all of those places. Loading and handling should follow each kind's description instead, so new kinds need no special cases.

Today the Books constructor reads two fixed members, maps from mapDataPath() and mods from modDataPath(), and registers both with uses.addInstalled. Callers such as MarkNotInstalled pick between books.maps and books.mods with a boolean. The root of the problem is that the set of record files is baked into the type. Each kind's description already names its record file as a member-function pointer on AppState (recordFile). So I can build Books by walking catalogue::AllKinds and appending one Book per distinct file, each holding that file and the records read through (s.*file)(). Then every consumer can loop over books.files and compare book.file.

The edge case is that several kinds share a file: skins and mutators both live in the mod data. A plain per-kind loop would read that file twice and count its installs twice. So I skip a file that is already in the list, using std::any_of, which needs the algorithm include. Because I append before calling addInstalled and then use files.last(), the reference I pass stays valid at that moment. The shared files and uses are still initialized the way they are now. A test should check that a shared record file is loaded exactly once, and that the installed counts match what the two fixed members gave before.